When new glyphs are baked and the font atlas is put together again, every glyph, old ones included, is packed afresh. Text that was already on screen can then move to other texels, so it may look different from one frame to the next even though nothing about it changed. Glyphs that were already placed should keep their spot in the texture across rebuilds. The texture may grow, but only in ways that leave existing texture coordinates exactly right. New glyphs should go where there is room. The builder's own rectangles should stay put as well.

Today `place_in_atlas` takes every rectangle's size at once, the builder's custom rects and then every kept glyph. It picks a width from the square root of the padded area (512, 1024, 2048 or 4096), sorts the rectangles tallest first, and fills rows left to right. The height is the next power of two. Because the order depends on the whole set, adding one glyph can shift everything after it in the sort. The dash drawn before a bake can land somewhere else after. Its coverage is the same but its texels are not, and filtering at different UVs can change how it looks.

So I want placement to keep state across assemblies. I'll make it a persistent shelf allocator, `AtlasShelves`, owned by `FontLibrary`. It holds rows with a top, a height and an end. `place` puts a rectangle into the first row that fits it, if the rectangle leaves at most a third of the row's height unused, so capitals share with lower case and dots don't waste a tall row. Otherwise it opens a new row at the bottom. It returns nothing when the rectangle plus padding is wider than the texture. `widen_for` keeps the same width rule but never narrows, so existing rows stay valid and gain room at their end. Height stays a power of two over the used rows. Because both dimensions only grow by powers of two, each placed glyph's texel position times the new UV scale is exact. Repacking with a stable order would not give that, since insertions would still shift later glyphs.

The library side has to change with it. Each `Kept` entry needs a remembered position, with a negative x meaning not yet placed. `adopt_fallbacks` must carry that position over when it moves a glyph into the kept batch, rather than building a fresh entry. `load_primaries` resets the shelves and the builder's rect positions, because everything is rebaked then. In `assemble`, the builder's custom rects are placed once and reused while their count is unchanged. New glyphs are placed tallest first, and the `<numeric>` include goes away with `iota`.

Tests should pin down two things. In the background-bake test, the dash's U0·TexWidth and V0·TexHeight must be equal before and after the new glyphs join. The placement unit test should run two rounds with a widening between them. It checks that every rectangle stays inside the texture, none overlaps another or its padding, the first round's rectangles stay where they were, and an over-wide rectangle is refused.